Writing a very large batch to an INI file, such as an import of millions of values, is slow and uses far more memory than it should. Each queued write keeps its own copy of its key and value. Deduplicating numbered keys goes through a hash map. Every new line added to a section becomes a separate insert, all of which are merged at apply time. Big imports should take much less allocation and per-key overhead. The file content produced, the last-write-wins rule, the ordering of new keys and sections, and the parsed copy after the write must not change.

Today each `Batch::Op` owns a `QByteArray` key and a `std::optional<QString>` value. A batch of millions of writes therefore makes millions of small heap allocations before `Render` even starts. `Render` then resolves last-write-wins. Numbered keys go through an `unordered_map` keyed on section and number; named keys go through a `QHash` on the section plus the folded key. For every write to a key the section does not already have, it emits its own `Splice::Insert` at `section.insertAt`. `ApplyPlan` then handles each of those as a separate splice that pushes one entry. With an appending import, that is one splice per record, all stable-sorted at the same position.

For storage, I'll keep the values in one shared `QString m_text`. Each op records `valueAt` and `valueLength`, and a length of -1 means erase. Named keys go into a single `m_keys` list, referenced by index; plain numbers stay inline. `Add` takes a `const QString*` so `EraseKey` can pass null and `WriteString` avoids a copy. `ValueOf` hands back a `QStringView`, so `EncodeValue` and `Encode` have to accept `QStringView`. In `EncodeValue` I only materialise a `QString` when there is a line break to replace, and then recurse on the cleaned copy. The length check and the encoding work on the view directly. Inside `Encode`, `text.mid` on a view returns a view, so the per-character comparison needs a `.toString()`.

For deduplication, appended records have numbers that are dense within a section. I'll do a first pass computing lowest, highest and count per batch section. If the span is under twice the count plus 64, that section gets a flat vector indexed by number minus lowest, storing the op index plus one. Sparse numbering falls back to the existing hash map, and named keys keep the `QHash`. I'll unify the three paths around a "found" value where 0 means new. The bound keeps the table at most about twice the useful entries, plus a little slack for small batches. I considered always using the table, but one stray large number would make it huge.

For inserts, I'll collect every new line per file section into a group holding the bytes and a list of `Entry` records. The offsets in those records are relative to the group's bytes. After the loop I emit one `Splice::Insert` per section in the order first touched, which preserves the "order first named" promise. The group's lines are appended to `plan.lines`, which `Render` must now clear, along with `firstLine`/`lineCount`. `ApplyPlan`'s insert case then loops over those lines, offsetting by `newPos`, and still records each in `inserted[s]`. `Splice` loses `keyAt`/`keyLength`, since replaces only need `valueAt`/`valueLength`.

One edge case is the file that ends without a line break. The existing rule puts the break before the new line and not after it. Inside a group that check is repeated for every line in that section. That seems harmless only if `insertAt` is the file end, which it is for the last section. I should double-check that repeated lines there produce break, line, break, line and not a doubled break. The result has to match what the per-line splices produced before. Erases and replaces stay as individual splices.

Tests should compare the rendered file and `Describe`-style dumps against a fresh parse for several cases:
- a dense numbered import;
- a sparse one that hits the hash path;
- mixed named and numbered keys with overwrites and erases of the same key;
- new lines spread across several sections;
- a file lacking a trailing newline with several appended keys;
- values containing line breaks and values over `MaxValueLength`, which should still throw.